The text-animation colour swatch opens its own colour dialog and reaches back into the text animate form to run it. It should use the same colour-picking path the other tools use. Then the behaviour stays consistent, and tests can supply a colour without driving a real dialog.

Right now TColourSwatch::Choose builds a QColorDialog seeded with WindowsColour(colour_) and runs it through TTextAnimateForm::RunModal. It reads currentColor and packs red, green and blue back into a TColor by hand. That ties the swatch to the form's header and to its modal hook. Tests then have to fake a dialog by setting the "currentColor" property. The tools layer already has a shared colour entry point, so I'll call ToolChooseColour with a copy of colour_. I keep the early return when nothing is chosen, then call SetColour and fire changed as before. The QColorDialog and text_animate_form includes drop out of this file.

The form test should switch from the modal hook to SetToolColourHook. It hands back 0x00FF00 and returns true, then checks that the selected text gets coloured. TearDown has to reset that hook to nullptr. The cancel path is worth a look too: changed must not fire, and colour_ must stay as it was.